Facts about each licence category are spread across the code as letter comparisons such as "B" and "ABCDT": which bank file a category uses, which categories accept specialist questions, and which one has the full bank and a fixed draw table. Adding or changing a category means hunting down every one of these. The categories should be described in one place that every part of the program consults.

Today specialistBankName maps each letter to its file with a chain of ifs: B gives 02x.dll, A/C/D/T give the bazaX.txt files, and anything else throws the "Nieznana kategoria" Error. The build tool's --category option checks membership in "ABCDT". The draw code, the learn page and the start page's five buttons all compare against "B" or loop over a fixed letters array. None of these agree through shared code. I want a single category table, found by code, that carries the specialist bank name, whether the category has the full bank, how specialist questions are drawn, and whether its start button is enabled.

In this function I look the category up and return its specialistBank. An unknown code or an empty bank field still throws the same error, so callers keep their behaviour. The includes also move to base/paths.h and base/textfile.h. A test should check that each of the five letters still maps to its old file name, including the leading backslash, and that an unknown letter still throws.